The player-files test that starts two copies of the game in one folder pauses the first copy at a chosen log line with a page of inline fork, fifo and signal handling. Nothing else can reuse that. I now need a fault test that starts the game on a full disk, waits until it reports the failed profile save, frees space, and checks that the save made when the level is solved writes the whole profile. I want a shared way to pause a running game at a log line and then let it finish. The two-copies test should use it and keep everything it checks today.

Today ASecondCopyInTheSameFolderLeavesItAlone does all the work itself. It makes a fifo named first.log, opens it for reading without blocking, and then switches it back to blocking. It also keeps its own write end open, so the pipe does not read as ended before the game opens it. It forks and execs the game with --log first.log, and a Reaper struct kills the child if the test bails out. It reads the pipe until "start at level 0" appears, then sends SIGSTOP and checks WIFSTOPPED. After the second copy has come and gone, it sends SIGCONT, drains the rest of the log, and reaps the child. The script kSolveFirstLevel is also private to this file. The new fault test needs both the pause and the script, and copying them into a second file would mean two copies of the trickiest code in the tests.

So I'll move the mechanism into a support helper next to GameRun. The helper is built from a script, a frame limit and, optionally, one more argument; the fault test passes its `outside` path there. It offers a call that waits for a log line and stops the game there, returning whether that worked. A second call resumes the game, drains the log, reaps the process and hands back a test::GameRun. That return type fits expectSolvedFirstLevel without the `{0, firstLog}` brace trick. The solve script moves into the shared support too, probably with the same timing. Its new name says it solves an open level, because the fault test writes kOpenLevel maps and feeds them the same script.

The helper has to keep every subtle part of the inline code. The fifo is opened without blocking and then made blocking. The helper's own writer is held until the marker is read. The stop is checked with WUNTRACED. If the game has already ended, the wait for the line must report failure, not hang or leave the process unreaped. Its destructor must kill and reap the child on any early exit from an ASSERT. After the resume, the log must be drained before waitpid, or a chatty game could block on a full pipe and never exit.

Once the helper exists, the two-copies test gets much shorter. The before and after file snapshots become one small lambda. The game path is now only needed for the second copy's command line, so I'll build that string inline from QM_GAME_DIR. The fcntl, signal and wait headers can go. The other three tests in the file just switch to the shared script name.

The fault test changes its working directory to the mounted disk so the held game runs there. That means TearDown has to return to folder.path() before it unmounts, or umount fails on a busy mount and the next test runs from a dead path. The dd commands that fill the disk move into a fillTheDisk method, because the full-folder test and the new test both need them. The new test holds the game at "save0.dat could not be saved", removes the filler, and lets the game solve the level.

The two-copies test should still pin down the same things. The second copy exits with 1 and prints the "already running" notice once. It never reaches "start at level". No regular file in the folder changes while the second copy runs. The first copy exits cleanly with the level solved and one session counted. The new test should pin down that the failure is logged exactly once and that there are exactly two notices in all. The profile written after space returns must come out whole, with its first bytes 01 03, and uniqueID.idn must still be the good copy.